Every TDBQuery in the process shares one database connection per connection string, so a query can't safely be used from a worker thread, and it is caught up in the shared batch of writes. Queries need a way to ask for a connection of their own. Separately, code outside the SQLite driver needs to quote table and column names the same way the driver does.

Today TDBQuery::Database() resolves the connection string. When it has no database, the key changed, or the old one is no longer valid, it calls AcquireDatabase, which hands back the process-wide shared instance for that key and opens one only when none is held. That sharing is the problem: every query rides on the same connection and the same write batch. I'll add a public OwnConnection member, default false, so existing callers behave exactly as before. When it is set, Database() calls a new OpenDatabase that opens a fresh database for the caller alone. I'll pull the provider switch out of AcquireDatabase into OpenDatabase so the two paths cannot drift. The cache check in Database() stays as it is, so an owned query keeps reusing its private handle until the key or its validity changes. The header comment needs to say it is one thread at a time and that such a query does not see other queries' batch.

The SQLite driver has a private Quote helper that doubles embedded double quotes. I'll move it out as QuoteSQLName next to TDBQuery and declare it in the header. That way other code, and probably the PostgreSQL side, can quote names the same way, and the driver can call the shared one. Tests should check that an owned query gets a database distinct from a shared query on the same string, and that it doesn't see their uncommitted batch. They should also check that QuoteSQLName turns a"b into "a""b".